The power-cut test for buffered sends runs only with no MAX_FILE_BUFFER_SIZE configured. With a limit set, the client checks the limit and rewrites its data files only when something has changed. A request acknowledged under that configuration could therefore depend on a write the limit path skips. That risk goes untested. The power-cut test should run under both configurations the send-cost test already covers: no limit, and a large limit. Every acknowledged request must still come back whole after a power cut at any filesystem operation, whether or not a limit is set.

Right now `SnfSendCostTest` is parameterized over two cases, `NoLimit` (null) and `Limit` ("2000000000"), and the cost test reads the limit from its parameter. The power-cut test, `APowerCutAfterAnyOperationKeepsEveryAcknowledgedRequestWhole`, is a plain `TEST_F` on `SnfSendSyncTest`. `SendRun` builds its client through the one-argument `Client(dir)`, which never sets MAX_FILE_BUFFER_SIZE. So the durability guarantee is only checked in the no-limit setup. The limit path does its own check and skips rewriting data files when nothing changed. If that skip ever drops a write that durability relied on, nothing would catch it.

The simplest route reuses what already exists. I'll turn the power-cut test into a `TEST_P` on `SnfSendCostTest` and take `GetParam().limit`. That picks up the same two cases without a second parameter list. Another option is a separate parameterized fixture for the sync test, but the case type and naming lambda already fit, and sharing them keeps the two tests over the same configurations. I need to check that `SnfSendCostTest` has the same SetUp/TearDown as `SnfSendSyncTest`, which turns on SYNC_FILES_ON_FLUSH, and that the power-cut test uses nothing specific to `SnfSendSyncTest`. Both fixtures probably derive from a common base, but that still needs a look.

`Client` gains an optional `const char* limit` that defaults to nullptr. When it's set, `Client` calls `cfg.SetAttrValue("MAX_FILE_BUFFER_SIZE", limit)` on the config before building the client. That means the config can no longer be `const`. The cost test probably already builds its client with the limit some other way, so I should check it isn't doing that redundantly. Its behaviour stays the same either way. `SendRun` takes the limit explicitly and passes it on. Three places need it: the counting run, each power-cut run, and the reopening client that checks the acknowledged bodies. The reopened client has to use the same configuration the writes were made under. Otherwise recovery could take a different path than the real one.

`INSTANTIATE_TEST_SUITE_P` sits between the two tests today. I'll move it after the last `TEST_P` so the placement reads clearly as covering both tests of the suite. gtest doesn't strictly require this order, but it reads better.

On edge cases: the limit is large, "2000000000", so it never actually forces eviction during `RequestsPerRun` requests. The test exercises the checking and rewrite-skipping logic, not trimming. That's intended, because the concern is whether a write that got skipped was what kept a request through a power cut. The operation count comes from the first, uncut run under the same limit. The limit path may perform a different number of filesystem operations, so `operations` must be measured per parameter. That holds because the measurement happens inside the test body, which now runs once per parameter. The `mt19937` seed stays 7, so bodies and targets are the same across cut points. That matters for comparing acknowledged requests run to run.

What the test pins down: for every k up to the operation count, in both configurations, each request `SendRun` acknowledged can be fetched after `RestoreAfterPowerCut`. It must not be null, and its body must be whole. The early return on `HasFailure()` keeps the output readable when one cut point breaks. I'll add a short comment on the test saying why the limit case is there, so nobody later narrows it back to the no-limit setup.